When a write reaches a radio whose CTCSS/DCS function is invalid, the warning only says "Some features will not work." The user can't tell whether any of their channels depend on tone squelch. The warning should state how many channels in the written data use a CTCSS or DCS tone, and say plainly when none do.

Today the write path shows a fixed text, "CTCSS/DCS Function is invalid,\r\nSome features will not work.", with an exclamation icon before any block is written. The number must describe what the radio actually receives, so I take it from the packed memory image rather than from the working configuration. Some channels the configuration holds never reach the image: one in a group the radio lacks, or one numbered past the end of its group. A channel's tone type (Cdt) also counts only when it is CTCSS or DCS. In the test, values 1 and 2 are counted and 3 is not. The text then gains a final line, either "No channel uses a CTCSS/DCS tone." or "N channels use a CTCSS/DCS tone."

Beside the counting function on MemoryImage, the link engine's warning text needs to take the count. The session tests have to expect the new wording, and the engine tests match only the fixed start of the message. The memory image test should pin down the edge cases: a tone type outside CTCSS/DCS, a channel with no tone set, a group the radio lacks, a channel outside its group, toned channels in both bands, and an empty configuration counting zero.